When the screen is shown through an X shared-memory image, the server's completion events stay queued on the connection. The main loop's cheap "is there input?" check then sees them as pending input and runs a full event pump for nothing. Those notices should be consumed first, so that only real events wake the loop.

Today WaitUntilRead calls XEventsQueued with QueuedAfterReading, which pulls whatever has arrived into Xlib's queue. It leaves the ShmCompletion events there for the program's event loop. If LastKnownRequestProcessed is still behind mShownSerial, it calls XSync. The leftover completions mean that in PumpDue, ConnectionHasInput probably reports input and forces a pump, though the picture notices carry nothing the loop needs. I'll add TakeNotices on SharedWindowImage. It drains events of type XShmGetEventBase plus ShmCompletion with XCheckTypedEvent. It then clears mUnread once the last processed request has reached mShownSerial. WaitUntilRead reuses it and calls XSync only if the image is still unread.

TakeNotices must return early when there is no mSurface or nothing is unread, because then shm may not be in use at all. A wrapper, TakeScreenNotices, exposes it through the screen header, and PumpDue calls it before checking the connection. A test should pin down that after a Show, PumpDue does not report a pump due from completions alone, and that a following WaitUntilRead does not block.